Error and progress messages on stderr repeat what the user typed or what was found, such as a folder name, an option or a file name. They print control characters and escape sequences raw, so a crafted name can clear or garble the terminal. stderr should show such characters as "?", the way stdout already does, and the progress line must keep working.

Today stdout goes through Sortie_Filtree, which turns control characters (except TAB and LF) into "?". stderr is a plain QTextStream on stderr, so any argument that is echoed back reaches the terminal unchanged. The fix in main is to wrap stderr in a second Sortie_Filtree, which is the same device stdout uses. It is better than escaping at each call site, because it also covers messages I might miss. The catch is in this progress-line class: affiche writes "\r\033[K" through c_.err on a tty. With the filter in place, the ESC would come out as "?", and CR probably would too, since it falls under the < 0x20 rule. So that one sequence has to go to stderr directly with fputs.

Before the fputs I flush c_.err, so the earlier text comes out in order. fin_ligne should also flush after its "\n" so the finished line is out before the summary on stdout. I also update the comment on Contexte::err. A test passes folder names, commands and arguments holding ESC[2J and BEL. It checks that stderr shows "?[2J?" and contains no raw ESC or BEL.